Reading a scene file in the native text format quietly papers over many faults. An unknown object type, a count or flag that is not a number, or stray text after a number all become some default, and the loss report says nothing. When a vertex or corner count promises more lines than follow, the next keyword line is eaten as data. A surface cut short by a kids or OBJECT line is still kept. A bad rot line can end the whole read. Each such fault should be reported and confined to its own line, so that what loads matches what was saved or the user is told otherwise.

Today the object handlers read words the way atof and sscanf do. `string_to_objecttype` maps anything it doesn't know to `OBJECT_NORMAL`, and nobody hears of it. `read_data` passes its length word to `number_scan_whole` and doesn't check the result. `set_subdivision` trusts `int_word`, and `add_cylinder` trusts `int_word` for its top and bottom flags. `read_vertices` gets each vertex with `read_line` and `scan_reals`, which stops at the first word that isn't a number. So missing or extra coordinates go unnoticed, and a keyword line that turns up early is taken as a vertex. The block it opened is then lost. The file already has a loss report (`r.losses`, `lose_corners`), so the cleanest fix is to feed these cases into it rather than printing ad hoc or failing the read.

The main tool is two small recorders: `lose_words` for a word that couldn't be read, and `lose_numbers` for numbers a line should have held. `real_word` now counts a word with no number, or with text after its number. For vertex-like lines, `line_reals` replaces `scan_reals`. It reads up to `count` words from a given position, leaves missing ones as they were, and reports extras, including a tokenizer overflow signalled by `r.result < 0`. I'll use `whole_word` where a count or level must be a whole number. For "no known type" I check for the literal word `poly`. A word that maps to `OBJECT_NORMAL` without being `poly` was probably a group or a light in a newer or damaged file, and reading it as a polygon object is a loss worth telling.

For a count that overruns, I considered failing the read outright. But the count is the only wrong thing, and the keyword line itself is good. So I'm adding an `again` flag to the reader: `read_words` returns the same line once more instead of reading on. When a vertex slot holds a line whose first word `starts_block_line` recognises, I record `missing_vertices` as `count - i`, set `again`, and return. That means the vertex loop must use `read_words` instead of `read_line`, and so must the corner loop in the surface reader. For `read_data`, a length longer than the bytes left is now counted as a lost word, not just clamped.

`read_surfaces` has the opposite bug. An interrupted surface was added to the object anyway, and only the ones after it were counted. I'll free the interrupted one and count `count - i`, so it joins the losses. `set_rotation` now reports a non-number word and skips the line instead of reading it as 0. A non-finite word still refuses the read, and words past the ninth number are counted as lost. `set_location` must not change some components and then fail on a later one. I scan into a local copy, run `line_reals` on a scratch array for the accounting and the finite check, and only then write all three components. A word that can't be read leaves its component unchanged.

Material lookups in both the object and the surface reader share a range check, which I'm folding into `file_material` with a flag saying which it is. `count_at` replaces `int_at` for counts so they are checked the same way, and `flag_word` covers the cylinder flags. All of these go in the reader's header.

Tests should cover: an unknown object type read as polygon with one lost word; numvert 3 followed by two vertices and then numsurf, where the surfaces still load and one vertex is reported missing; a surface cut short by kids, which is absent and counted; a rot line with one bad word, ignored with the rest of the file intact; a loc line with a bad word, keeping the old component; and a data length beyond the end of the file, taking the rest of the file as text.